Region export and registration export each repeat the same steps: copy the template beside the target, fill it, then put it in place or clean up. I want one shared way of doing this, so both exports fail and clean up identically and the file-placing details stay private.

Today `exportRegion` handles the whole sequence itself. It copies the template with `FileCopy::copyToTemporary`, opens a read-write `Db::ScopedConnection` named "Export" on the copy and calls `fill`. On failure it calls `exchange::removeTemporary`, and on success it calls `exchange::replaceFile`. `exportRegistrations` does the same thing with its own connection name. I am moving this sequence into the exchange files code as one function. It takes the template path, the target, an error source and a callback that receives the open database. `removeTemporary` and `replaceFile` can then leave the header.

Here I keep the early returns and the copy path before the call. I pass this file's `kSource`, which probably matches what `failure` used for the copy error, and capture `workingPath`, `request` and `progress` in the lambda. A fill failure must still come back unchanged and leave no part file or journal behind. The `FileCopy` and `QFile` includes become unused. A test should check that the target is untouched when `fill` fails and that the temporary file is gone.